When a fusen list window shows an error row, it opens a modal error box. While that box is open, a poll can replace the list the window is filling from, or destroy the window outright. The fill then reads from a list that is gone or writes into a window that no longer exists. The fill should finish with the rows it started with, and it should stop cleanly if the window is destroyed.

Today ShowMailList, ShowScheduleList, ShowMessageList and ShowApprovalList take the list by const reference and walk it row by row. When a row carries an error marker (ID "-1"/"-2" for mail, a negative ID for schedules and messages, the approval marker check), they call ErrorBox. The box is modal, so the event loop keeps running, and a poll can reassign the caller's list, for example m_form->MailList. The reference then points at different data, or at freed data. Worse, the poll can destroy the TFusenForm itself, and the loop carries on touching Grid1 on a dead object.

My fix has two parts. First, I copy the list into a local at the top of each Show*List; these are implicitly shared arrays, so the copy is cheap. Second, ErrorBox holds a QPointer to this across the box and returns whether the window survived, and each fill returns at once on false. I would rather not make ErrorBox non-modal, because the existing box interface is modal. The test should pin both cases. In the first, the list is swapped mid-box and row 2 still shows "元の二通目". In the second, the form is destroyed during the box, the pointer ends up null, and exactly two boxes were shown.